The monitor does not keep a steady pace between readings. How often a channel is read seems to depend on whether one channel or both are being monitored, and readings may arrive closer together than intended. Each selected channel should be read once per fixed round of the link's clock, never sooner, and still at least ten times a second, whatever the channel choice.

As I understand the monitor loop, it probably asks the panel for readings back to back with nothing tying the requests to a schedule. With one channel that means readings come as fast as the link answers. With both channels each one gets roughly half that rate. I want a fixed round length measured on the link clock, which is the clock that stamps each reading's TimeMs. Every round starts on that boundary and reads all the chosen channels, so each channel is read once per round. I prefer this to adding a delay after each reading, which is the obvious option. A delay after each read makes the gap depend on how many channels there are and on link latency, and that is the very drift I am trying to remove. The round constant belongs on TDevOstrel so the test can refer to it.

The test should run once for channel 1 alone and once for kBothChannels, resetting seen each time. It drains about a dozen readings, stops the link, and groups the timestamps by channel in a std::map, which means the file needs the map header. It checks that the expected number of channels appear and that each has at least five readings. Every gap between consecutive readings on a channel must be at least kMonitorRoundMs and below 100 ms. The gaps use the link clock stamps rather than wall time, so scheduler jitter on the host cannot break the test. Because the subtraction is unsigned, timestamps that went backwards would show up as huge gaps and fail the upper bound.